The valve heater editor can write its loop parameters to the controller, but it cannot read them back. Anyone who wants to see or keep what a board currently holds has to already have the matching file. The editor should offer "Read from controller", which loads the board's loops into the editor. A failed or cancelled read should leave the current values untouched.

ValveEditor has Save, Load and "Write to controller", and writeBoard goes through runTransfer with the write command count. There is no read path, so fill() sets no text for a read button. On the transfer side, valve::readBoard and readCommandCount now exist, and the family descriptor uses them. What is missing is the editor action. I am adding readBoard, which runs a transfer titled "Read from controller" with readCommandCount() as its progress total. It does the work on a copy of m.set held in a shared_ptr, because the link thread fills that copy while the editor's own set must not move. When the outcome is ok, the copy replaces m.set, holdsDefaults is cleared and fill() runs. On failure the callback simply returns, so the set is not touched.

Starting from a copy of m.set rather than from defaults matters. What the board does not keep, such as names and output bits, then stays as the editor had it. fill() also needs the text for m_readButton. Tests should check that a set written, read back into an editor holding something else, and written again sends the same bytes.